The exam-point catalogue code still carries the database's column names in its C++ identifiers. The point record's fields are called ftid, sn, n, q, q1, q2 and q4, and the loops hold column indexes in locals named id, n, ftid and qs. Anyone reading the list-entry, statistics, filter or practice-query code has to know the schema just to tell what "q4" means. I want these names to say what they hold: the point's code, title and text, and what each counter counts. The behaviour, the SQL and every displayed string must stay exactly as they are. This is a readability cleanup only.

At present PointSet::open reads tab_rule, looks up the column indexes into locals named ftid, sn and n plus an array qs, and copies each row into a Point with the fields ftid, sn, n, q, q1, q2 and q4. CatalogueModel::load does the same kind of thing with locals id, n and counters. The raw column name is used both as the index variable and as the field name, so a line like p.q = q.toLongLong(qs[0]) says nothing about what is being stored. The rest of the file then depends on those bare letters. rebuild compares q against m_threshold, listEntry appends "(q)", and statistics builds its line from q, q1, q2 and q4.

The meanings are already in the statistics text. q is 相关题数 (related questions), q1 is 已做题数 (questions done), q2 is 已做道次 (times answered) and q4 is 做错道次 (times wrong). So I rename the Point fields to code, title, text, questions, questionsDone, timesAnswered and timesWrong. In the header struct I keep the original column name as a trailing comment on each field, because the SQL still selects by ftid, sn and so on. Someone tracing data from the table should still be able to find it. The column-index locals get a Column suffix (idColumn, nameColumn, codeColumn, titleColumn, textColumn, counterColumns). That keeps them distinct from the field they fill and from the Db::Rows object, which is itself called q. I also considered renaming the SQL columns or adding aliases in the select. I rejected that: the schema belongs to the database and the queries use select *, so changing the queries would widen a cleanup into a data change.

practiceQuery's parameter becomes pointCode, to match the field it is given. findPointCode already uses that vocabulary. The header comments that talk about "q >= threshold" and "ordered by ftid" need rewording to match. Otherwise the documentation contradicts the code.

Nothing about behaviour should move. The SQL strings, the comparisons (questions >= m_threshold in rebuild, questions <= 0 in listEntry and statistics) and the Chinese message text all stay exactly as they are. The mapping of counterColumns[0..3] to q, q1, q2 and q4 must keep the same order, which is the easiest place to slip. The one subtle edge is in statistics: an entry without "(" still reads as having no questions whatever the count says. That logic is untouched and only its operand is renamed.

Every user of Point's fields breaks at compile time, which is helpful. The tests construct Points and set p.sn, p.q and the rest, so they need the new names. Their case struct members can take the same names. The test suites are named LawCatalogue*, which reads as a leftover, so I rename them to PointCatalogue* while I'm there. Other callers, such as the window code that shows a point's text or starts practice, probably read p.n or p.ftid and will need a look once the build flags them. The window is getting its own pass of renames from old-style widget names in the same spirit.

For tests, the existing cases cover what matters. They check the list entry with and without a count, the full statistics line with all four counters in their labelled slots, and the no-parenthesis fallback. If they pass unchanged apart from field names, the counter order and the threshold comparison are pinned down, and the rename is shown to be purely nominal.